In the data import dialog's review grid, deleting several selected rows at once does not reliably remove exactly the rows the user picked. When two non-adjacent rows are selected and the deletion is confirmed, only those two should go, and the row between them should stay and be imported. Declining the confirmation must leave every row in place. This matters because whatever is left in the review grid is what gets written to the database.

`TDataImportFrm::DeleteSelectedRows` collects the selected row numbers and asks for confirmation. It then turns each row into a bookmark with `BookmarkAt` and deletes by jumping to each bookmark with `GotoBookmark`. I suspect a bookmark identifies a position that shifts once an earlier row is deleted. If so, a second bookmark can point at the wrong record or at nothing, and the `if` around `GotoBookmark` just skips it quietly. I still need to confirm how `TBookmark` is defined. Either way, I'd rather not depend on it. Sorting the row numbers in descending order with `std::greater<int>` and deleting each with `MoveTo(r)` then `Delete()` keeps the rows still to be deleted in their places, whatever kind of value a bookmark is. The file then needs `<algorithm>` and `<functional>`. `DisableControls`/`EnableControls` and the final `clearSelection` stay as they are.

The existing test selects and deletes only row 1, so it never exercises more than one deletion. I'll change it to select rows 0 and 2, keeping the existing selection by using `Select` rather than `ClearAndSelect`. The first prompt answer is no: the call must return false and the record count must stay 3. The second answer is yes: the count must drop to 1, and after `OkClick` only 二号库 should appear in `warehouse`. I'll also note in the test that 备注 was left unmapped, which is why no `[Note]='x'` rows are expected.